InfoDictionary::parse and CodeResources::parse each carry their own copy of the same size-capped "bytes must decode to a JSON object" check. The two copies can drift apart. Both should share one implementation so their size-limit and parse-error behaviour stays identical.

Today InfoDictionary::parse does the work itself. It rejects input larger than kMaxBytes and wraps the view with QByteArray::fromRawData. It then runs QJsonDocument::fromJson and returns nullopt on any parse error or a non-object document. CodeResources::parse has the same sequence, only with kMaxManifestBytes. Because the logic is duplicated, a fix to one copy could easily miss the other. I'll move the logic into a small shared helper that takes the bytes and a size limit and returns an optional QJsonObject. Each caller keeps its own limit constant.

InfoDictionary::parse becomes a one-line forward. The QJsonDocument and QJsonParseError includes go away here in favour of the helper's header. In CodeResources, the manifest validation that follows the parse stays as it is and works on the returned object. Tests should pin down three things for both callers: input of exactly the limit is still allowed, one byte more is rejected, and a malformed body or a top-level array yields nullopt.